Today the capture tool can only draw PNG screenshots if a console font is installed at a fixed system path from a Debian package. On a machine without that package, PNG capture fails. Capture should draw PNGs with a font built into the program by default. `--font PATH` should stay available for drawing with some other PSF font. The help text should describe the option that way, and the tool should no longer depend on the package.

Right now parse_capture_options sets options.font_path to kDefaultFontPath every time. The run path loads that file whenever the format is PNG, so a missing font package makes every PNG capture fail with a FontError. The rendering is also tied to a loaded PsfFont. I'm turning the built-in glyph table in raster (raster::kFont) into the default. run will start from that table and replace it only when font_path is non-empty, so the options parser must stop filling in a default path. An empty font_path then means "use the built-in font". I'd rather do that than keep the default path and fall back to the built-in font when loading fails. A silent fallback would hide a bad --font argument, and an explicit path should still fail loudly with exit code 2.

The key notation code moves into console, so this file includes console/key_notation.h and qualifies parse_keys, KeyNotationError and kKeyNotationHelp with console::. The --font help text changes to say it replaces the built-in font. It still names kDefaultFontPath and kFontPackage, but only as an example of a suitable 8x16 code page 437 font. Tests should check that the parsed options leave font_path empty when --font is absent. They should also check that the built-in table matches the installed console font, so that a stale generated font_data.cpp gets caught.